When the window opens an XML board, its first frame is meant to draw the board directly and leave list compilation to the next frame. But if a pick happens before that first frame, or the board is drawn into some other display list, that pass counts as the first frame. The real first frame then compiles every list and is slow. Only a rendered frame should count as the first. The frame benchmark should also measure the first frame the way the window draws it.

In BoardDocument::draw, the cache holds compilation while DirectFirstDraw is set and Drawn is still false. After drawWorld it sets Drawn = true whenever Reader->Root exists, whatever the GL state is. A selection pass under GL_SELECT therefore uses up the direct first draw, and so does a draw made while another list is being compiled. Neither pass compiles a list of its own, so nothing is gained. The next real frame then pays the full compile cost, which is exactly what the direct first draw is there to avoid.

I do not want to add a separate "is this a pick" parameter to draw, because every caller would have to pass it. Instead I will ask GL for GL_RENDER_MODE and only mark the frame as drawn when the mode is GL_RENDER and insideListCompilation() is false. That means including GL/gl.h and scene/ListCompilation.h. The hold on compilation stays as it is, so a pick that comes first draws directly too.

The benchmark should set DirectFirstDraw, as the window does, and its header comment should say the first frame is drawn directly rather than compiled.

The test sets DirectFirstDraw, loads b.xml, and does a select-mode pass before any rendered frame. It then checks four things:
- after the first rendered frame, the copper list of the first element does not exist and listCount() is zero;
- the second frame compiles that list;
- the third frame replays the same id;
- all three pictures match a direct draw exactly.

Reloading the board should start over, so the first frame after a reload again has no copper list. Load probably already resets Drawn, but I still need to check that.